Every test fixture has to remember which module settings to reset, and each production module carries its own reset function that exists only for tests. When a fixture forgets one, state leaks between tests. The goal is for the shared test teardown to clear all global settings in one place, so fixtures no longer reset them one by one.

Right now AjustesProgramaTest resets the session, launcher and appearance settings itself in TearDown, and both of its tests call resetSessionSettingsForTests again at their start. Other fixtures copy the same calls, some in SetUp and some in TearDown, and each one keeps its own resetGlobals list. That is why coverage is uneven. The reset functions (resetSessionSettingsForTests, resetLanzadorSettingsForTests, resetAparienciaForTests) also sit in production headers only so tests can reach them. I am moving the reset into a shared testsupport::resetSharedState that the fixtures call, probably through SessionTest, and dropping the per-module helpers.

In this file that means deleting the three reset calls in TearDown and the reset at the start of each test. TearDown keeps clearing the password key with setPasswordKey({}) before it chains to SessionTest::TearDown. I still need to check that SessionTest's SetUp or TearDown really restores default SessionSettings, LanzadorSettings, AparienciaSettings and gEstilo. Both tests take a snapshot of sessionSettings() as the baseline, so they do not pin down that a fixture starts from the built-in defaults.